This header's declarations sit in the global namespace, so class names and helper functions can collide with other code linked into the same module. Its contents should live in the project's own namespace. A window-handle accessor that nothing needs should also be dropped from the public surface.

The header includes platform/connpt.h and platform/window.h. It then declares, at global scope, a message-pumping wait helper and a class that owns an event window and fires OnSampleData to connected sinks. Because none of it is namespaced, a generic class or function name can clash with another library's symbols in the same binary. I'll wrap everything after the includes in namespace snapcatch and close it at the end of the file. The includes stay outside so platform headers aren't pulled into the namespace. Probably the matching source file, and every caller that names these types or the wait helper, needs the same qualification or a using-declaration. That still needs a look across the project.

The public WindowHandle() accessor returns m_hWnd.load(). Handing out the raw handle lets callers keep using it after DestroyEventWindow tears the window down, so I'll remove it. Before that I have to confirm nothing calls it. I'll also tighten the DestroyEventWindow comment. A build check that everything still links, plus the existing event-firing tests, should cover this.